When the AVI writer needs a compressor and nobody is there to answer the compressor dialog (a headless run), it currently saves the default choice to the host folder. Later, a host that does have a display never gets asked. The default should still be used, but it should not be saved, and the trace should say which default was used. A failed save should also be traced rather than ignored.

Today CreateVideoStream treats a cancelled dialog as a failure. Any other answer falls through to the same code: options are the dialog's choice on kConfirmed, or DefaultCompressorOptions otherwise, and SaveCompressorOptions is called either way with its result discarded. That is why an unattended run leaves a compressor record behind and stops the question from ever being asked later. I will switch on the three answers. kConfirmed saves the choice and traces an error naming the host folder and kCompressorFileName if saving fails. kNobodyToAsk uses the default, looks it up with FindCompressor for its display name (printing "none" if the lookup fails), and traces that the default is used and the file is not written. I am keeping the default rather than failing, because a batch job should still produce a file.

ChooseCompressor needs the same rule, so it should return only whether something was saved. The compressor table now lists XVID first, which is what the default shows as. A test should check that the headless run yields mpeg4, that the trace text appears, and that no record file exists afterward, even after calling ChooseCompressor with no dialog.